When the session ends (logoff or shutdown) or the process is killed while the main window is open, the settings of that run are lost. The app should save them in these cases too, just as it does when the user closes the window with its close box.

Right now WinMain builds a TMainForm, wires it with ConnectMainWindow, and calls form.show(), which runs the whole start-up. Settings get stored only on the normal close path. A session end or a termination signal probably tears the process down without going through that path, so nothing is written. The fix is to route those signals into the same close request the close box uses. RequestMainClose from the main hooks looks like that entry point, and a small platform helper can register a callback for end signals. Reusing the close path is better than writing the settings directly from the signal handler. It keeps one shutdown sequence and avoids doing file work in signal context.

I register the callback after ConnectMainWindow and before form.show(), so a signal that arrives during start-up already has somewhere to go. I still need to check that RequestMainClose copes with being called before the window is fully up, or more than once.

The platform helper has to be written for each OS. A test should raise the end signal while the window is open and confirm that the settings file reflects this run.